The check tool's second read of the data files copies every captured byte again. The bytes are copied out of the capture and then into a fresh in-memory file before they are replayed, and the capture buffer keeps regrowing while a large file is read. For big files this is wasted time and memory. The second read should look at the captured bytes in place and still see exactly what the loader saw.

Today `bytesRead` returns a `BytesRead` by value, so each call copies the whole captured byte string, and a missing name yields a temporary empty record. On `open`, the record for the name is reset to an empty one, and the bytes then grow by repeated reallocation as the loader reads. I want `bytesRead` to return a const reference. The other side can then build its extent from the bytes without copying them. For a name that was never opened I return a function-local static empty record, so the reference is never left dangling. Callers must not keep that reference past changes to `read_`. If a file is reopened, reassigning through the map keeps the node stable, but the bytes underneath get reset.

In `open` I take a reference to the map entry, reset it, and then reserve the file's size from `fstat` on the stream's descriptor. I only do this when the call succeeds and the size is positive, so pipes, empty files and stat failures simply skip the reserve. The header has to change to the reference signature. A test should pin down three things. An unopened name gives an empty, unopened record. An opened file's recorded bytes equal what was read. A failed read keeps `readFailed`.